When the serial port disappears mid-run, the transfer engine keeps its queue and set points, and a stand that exhausts its retries during a verification run wipes the whole queue, halting every other stand. Losing the port should leave no pending traffic behind. A failing stand should only drop itself for the rest of the point, so the others keep being measured.

Today standRequestFailed and the stand branch of checksumError both call ClearTrans and NextTrans on giving up. That throws away every queued request, including other stands' polls and meter setups, even during a run. The stand checksum message also does not say which stand failed. On the port side, PumpTrans only checks consoleDown, so it would try to send on a closed port. Nothing forgets the current transfer, the watchdogs or the set points.

I'll add a PortLost entry point to the header. It clears the queue, drops CurTrans and Busy, stops TDog and TDogStend, clears counters and calls forgetSetPoints. PumpTrans will also refuse to send while m_port is not open. I'll also add a private giveUpStand(stand, message) that both stand paths share. When mode() is 0 it keeps the old clear-everything behaviour. In a run it records the stand in Frame.SkippedStands and removes only that stand's address from TransQueue. PumpTrans and SendMeterFrames then skip that stand until the point ends. PortLost clears the skip set. Whether a new point also clears it still needs a look. The source path should stop the run via sourceLost instead of restartPoint. Tests should check that the stand message now names the stand. They should also check that after the port or source is lost, the run stops, its results can still be saved, the voltage label shows "U = " and no prompt blames a stand.